Two card tests each build their own snapshot of the document to prove that a failed or stopped deletion changed nothing, and each has its own loop checking that every used song still has its audio file and its icon file. The copies have drifted: one records titles, albums and protection, the other records durations, sizes and which songs changed. A field missed by one snapshot can let a real change slip through. Both tests should compare the document by one fuller description and check songs and their files in one way, so the copies cannot drift again.

In CardDeletionStopTest, NoStopLeavesASongWithoutItsFiles has a local state lambda. It writes each used slot's path, title, album, artist, protection and number, then the four lists (LIST_SONGS, LIST_RHYTHM, LIST_USER, LIST_BEST), then only the count of changed songs and the modified flag. The CardRunsTest fixture's DocumentState records other fields: Describe(song), number, duration and size, the lists, the slot of every changed song and the modified flag. So the first test would miss a changed duration or a different set of changed songs, and the second could miss fields that Describe leaves out. Both tests also repeat the same loop asserting that the audio file and the icon from CIconFileStore::GetIconPath exist for every used slot.

I will move both into the shared cardtest helpers, next to Slots and EntriesBelow. The description takes a document, so it works for the fixture's Document() and this test's document member. It should cover the union of what the two copies record: every used slot's full record with number, duration and size, the four lists, each changed song's slot and the modified flag. Moving the fixture method into the shared namespace is not enough, because this test does not use that fixture. The file check also takes a document. The fixture version called Reload() first, but here connect(false) already reads the document back from the unit. So the shared check should not reload, and the CardRunsTest callers need to reload before calling it. I still need to find those callers and add the reload.

After this, the local sstream include is no longer needed here, and the fixture file drops it and IconFiles.h. I should check whether this file still uses CIconFileStore or fs::exists anywhere else before trimming those includes. The SCOPED_TRACE strings, the deleteTwo lambda and the branch on whether slot 0 is still used do not change. Only the snapshot and the file loop are swapped out.

The edge case to consider: a fuller snapshot could turn a comparison that passed before into a failure, for example if a failed deletion legitimately changes a duration or size. That would be a real finding, not noise. The tests should still require the before and after descriptions to be equal when the song survives, the song folder's entries to be unchanged, and every named song on the next connect to have both files. A useful sanity check is to make a field differ and confirm the description catches it.